The file-local helpers in the Set-Cookie parsing code use lowerCamelCase names: isAttributeName, splitAttribute, expiryFromMaxAge and cookieDomain. The rest of the project names free functions in PascalCase, for example ParseSetCookieHeader, CookieHost, IsIpAddress and IsPublicSuffix. That makes the anonymous-namespace helpers look like a different kind of thing from the public functions they sit next to. Rename them so they follow the project's function naming convention. Parsing behaviour must not change at all. The related files (the cookie jar, the crawler pool and the cookie model) should get the same treatment.

The four helpers sit in an anonymous namespace. isAttributeName checks a lowercased key against a fixed set of attribute names. splitAttribute splits one part at the first '=' and lowercases the trimmed key. expiryFromMaxAge reads an optional minus sign followed by digits. cookieDomain decides which domain a header's cookies are stored under, or refuses them. Each is called from ParseSetCookieHeader, and that function, together with the helpers it uses from elsewhere (CookieHost, IsIpAddress, IsPublicSuffix), is already in PascalCase. Only these local helpers stand out.

I'm renaming them to IsAttributeName, SplitAttribute, ExpiryFromMaxAge and CookieDomain and updating every call site in ParseSetCookieHeader. Nothing else changes: not the signatures, not the bodies, not the attribute set, not the checks against limits::kMaxCookieTextLength. A formatter or style tooling could handle naming more broadly. But the point here is consistency with the existing public names, so a plain rename of the internal helpers is the smallest change that gets there. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other caller needs updating.

One thing needs checking before I rename: CookieDomain could collide with an existing name. CookieHost is used in this file and comes from elsewhere, so I should confirm that no declaration called CookieDomain is visible here that would make the new name ambiguous or shadow something. The same goes for IsAttributeName and the other two, though those are less likely to clash. The struct Attribute keeps its name, since type names are already PascalCase.

The sibling files get the same treatment so the project stays consistent: ClampedThreadCount, FillPool, HandOutRecord, ReservedUnder and EndHolds in the crawler pool; Reversed, SortKey, IsExpired, BareDomain and DomainApplies in the cookie jar; KeyOf, IsExpired, WithinDomain, MaySet and Applies in the cookie model. Member functions such as store, enforceLimits and evictOne are a separate question and stay as they are in those files.

No behaviour changes, so no new test is needed. The existing Set-Cookie parsing tests should pass unchanged. That means the break at the first attribute name, the reset of out to firstNew when the domain is refused, Max-Age taking precedence through maxAgeExpiry, and secure handling. A clean build confirms that no call site still uses an old name.